When a field or memo refuses a character the system code page cannot hold, nothing happens visibly. A keystroke is swallowed, or Paste is greyed out, with no explanation. Users should be told why, and which characters were the problem, so the refusal doesn't look like a bug.

Today TextCodec offers Encode and CanEncode, a yes/no check against bytes_. That is enough to refuse input, but not to explain the refusal. The refusal tip shown under a field needs the offending characters themselves, so I'm adding Unencodable to TextCodec. It returns each character the code page can't hold, once, in order of first appearance. I dedupe with a QSet alongside the list, because a large paste could contain thousands of repeats and the tip should stay short. A character outside the 16-bit range is two QChars, and neither half is in bytes_. If I reported them separately the tip would show two broken halves, so when a high surrogate is followed by a low one I take both together and skip the second. A lone surrogate is still reported by itself.

Callers need a matching change. SingleLineValidator and TMemo's key, input-method and paste paths each call the notice. TMemo's canInsertFromMimeData has to accept any text, so that Paste stays enabled and the refusal gets explained instead. Tests should pin down the order, the deduplication, the pairing of surrogates, and a trailing lone high surrogate.